Copying a file, and the other places that save output, open the destination for writing at the very start, which truncates any existing file at once. If a read or write fails partway through, the old destination is already gone and a partial file is left in its place. Copying a file onto itself probably empties it too. An existing destination should stay intact unless the whole new content is written successfully.

Today CopyFileContents opens the source, then calls FileOpen on the destination with kFileModeWrite. On failure it sets the error detail and returns ERR_WRITEFILE. It then copies in kBlockSize chunks and ends with FileFlush. Every early return (ERR_WRITE, ERR_READ) comes after the destination is already truncated, so a failed copy destroys what was there. The final check is only a flush. The close happens in the qbFilePtr destructor, and its result is ignored. Opening the destination before reading also means that naming the same file as source and destination wipes the data before it is read. Patching each caller cannot fix this, because the truncation comes from the open itself.

I'll route the write through the shared replace-file helper instead. BeginReplaceFile takes qbReplaceOptions, and I pass the source, probably so the helper can spot a destination that is the source. I write into target.file and finish with CommitReplaceFile, so success depends on the commit. I still need to confirm that an uncommitted qbReplaceFile is discarded on the early-return paths. The same move applies to the string-to-file command, the ILBM, BMP and JPEG writers, the WAVE track and the AVI writer. Plugin savers get CheckWriteTarget. Tests should pin down three things: a copy that fails mid-stream leaves an existing destination byte-identical, copying a file onto itself does not lose it, and an unwritable destination still reports an error.